Feature recognition on turned parts makes inside (ID) features for a bore from both ends of the part, even when the bore does not open at one of them. A bore blind from the left still gets a right-side inside feature, and the reverse also happens. The ID feature should be named by the end the bore opens to, and only such an end should get one. A blind bore is machined from its open side down to its bottom; a bore open at both ends gets one from each. Callers also need to know whether recognition produced any feature at all.

Today `RecognizeTurningFeatures` orients the profile clockwise, splits arcs at quadrants, splits off stock pieces, and calls `RecognizePiece` for each one. Neither function returns anything. Inside `RecognizePiece`, every entry of `kWalkKinds` in the chosen order runs as soon as `FindStartPoint` finds a start point. The inside kinds (kind text 660) are no exception: whenever there is a point at the largest or smallest X of the piece, an ID walk starts there. For a blind bore, that point can be the bore's bottom or the shoulder on the closed side. The result is an ID feature "from" an end the tool cannot reach, named after the wrong side.

The fix is to skip an inside kind when its start point does not sit on the face of the end it belongs to. That is the right end when `kind.largestX` is set, otherwise the left. The comparison has to use the whole part's extents, not the piece's. A stock piece need not reach either end, so "largest X of the piece" says nothing about whether the bore opens there. I therefore compute the part's left and right X once in `RecognizeTurningFeatures` from `ChainMinX`/`ChainMaxX` of the split profile. I pass them, together with the stock, as a small ends record into `RecognizePiece`, and compare within `kXTolerance` so a start point a hair off the face still counts. I keep this check in `RecognizePiece` and out of `FindStartPoint`. The outside and face kinds share `FindStartPoint` and must not be filtered this way.

Both functions also start returning whether anything was made. For a piece, that is whether the shared `end` ended up set by a walk. For the part, it is whether any piece made something. The declarations and every caller need updating to the new signatures and return type, and each call site should probably act on a false result rather than drop it silently. `PartEnds` has to be declared where both functions can see it.

Tests should pin down the four shapes. A bore blind from the left yields only "610 - ID - Left". A bore blind from the right yields only "310 - ID - Right". Bores from both ends with a wall between yield one of each. A through bore, which touches both faces, yields a single right ID running the full length, probably because the second walk of the pair stops where the first one ended. The outside and face features should stay as they were. The reversed main spindle case should still give the mirror image, x to -100 - x, of the drawn-spindle features, now that ID sides can differ.